When a key's function list is opened from its pull-down, what the user sees is wrong. The title entry can show up as something to choose, and the function the key already holds may appear twice. The opened list should offer each real function exactly once, so that picking a function stays clear.

Today the express-key road test picks K1, chooses "复制" through the helper and presses the key. It never looks at what the opened list actually offers. The pop-up button carries a title item in addition to its choices, and that title is the function the key holds now. So a list that shows the title row as a choice, or that lists the held function twice, would get through this test unnoticed. I want the test to check the list that appears when it is opened, not the raw item count.

I'll use an openListChoices helper from support/OpenList.h that returns the texts the opened list offers. After pick("keyButton1") the test takes item(0)'s mPopBtn and expects two things. First, the list has exactly one entry fewer than count(), because the title is not a choice. Second, "撤销", the function K1 holds at that point, appears exactly once. The pen-button and settings tests get matching checks. The part that presses the key and checks the toast afterwards stays as it is.